When a settings file is damaged, loading it silently drops the broken lines. A later save then wipes out bytes the user never touched. Damaged lines should be kept exactly as they are. A byte-order mark in the middle of the text, which happens when two files were joined, should also count as damage.

Right now SettingsText::parse marks the text damaged when a line contains a NUL byte or is not a header, key, comment or blank. In both of those branches it only sets damaged_ and never appends the line to lines_. Since saving rebuilds the file from lines_, those bytes vanish on the next write. That breaks the class's promise to leave every byte except the keys it sets as it stood. The fix is to append such lines the same way comment and blank lines are appended: keep their line end and section, and give them an empty key. That way they are kept but can never be matched or rewritten as a key. I prefer this to rejecting the whole file, because the rest of the text still parses usefully.

I also want to treat a line that starts with byteOrderMark as damaged. A mark past the start means two files were concatenated. Whether a mark at the very start of the file is stripped before this loop still needs a look, so that a normal leading mark is not flagged. The header comment has to be updated to match.

Tests should check three things. First, a NUL line, a garbage line, and a mid-file mark each set damaged(). Second, setting a key and saving keeps those lines byte for byte. Third, a leading mark alone does not mark the file damaged.